The monitor harness has no dashboard yet. Asking it for `--window dashboard` ends with code 2 and "the window "dashboard" is not built yet". The test for an unbuilt window also relies on that name. So there is no quick way to see the dashboard panel for one object against the test server.

Wanted: `--window dashboard` opens the dashboard for the first cached object, or for the one named with `--object ID`, showing its last cached event. It should send nothing to the server beyond the start-up calls. An id the account lacks should end the run with a clear reason.

Today the end-to-end tests treat "dashboard" as the example of a window with no opener. The harness ends with exit code 2 and "halvetorn-monitor: the window "dashboard" is not built yet". That test also checks the client's road up to the objects cache. Once the dashboard opener is registered next to "map" and "objects", that test would no longer hit the unbuilt path. So I switch it to a name nothing will ever open, "nosuch", and keep its expectations about the message and the start-up road.

The new end-to-end test runs the dashboard with autologin and the screenshot hook. It expects exit code 0 and a picture of at least 275 by 176 pixels. I save a copy of the picture into the binary dir so a person can look at it. A pixel-size check alone would pass on an empty black panel. So I also count pixels with a gray value above 60 and ask for more than 2000. That is a rough proof that the dials, lights and bars actually painted.

The dashboard is meant to show only cached data: the profile and the last event from the objects cache. So the server log must still be just login, ab_get_users and ab_get_category. Pinning that list is what guards against the panel quietly fetching fresh events or distances.

The edge case is an id the account lacks. I run a second time with `--object 999999`. The run should end with exit code 1, the open-failed code rather than the not-built one. The error should read "the window "dashboard" could not be opened: the account has no object 999999". This checks that the wording from the index lookup reaches stderr unchanged through the open-failed prefix.

Elsewhere, the command-line parser has to learn `--object` and `--view`, with refusal messages for a missing value, a non-numeric id, a repeated `--object` and an unknown view. There needs to be a small lookup from the optional id to a cache index that reports an empty cache or a missing id. There also needs to be an opener that builds the tablo form over the monitoring host and hooks the screenshot after the first paint. Those pieces get unit tests of their own. Here I only pin the behaviour a user sees from the outside.